Paths are turned into the bytes handed to open(), stat() and realpath() by a conversion that does not always give back the name that is on disk. A name that is not valid UTF-8, or one holding a character that conversion cannot round-trip, can then fail to open, be missed, or be treated as a different file. Every place that speaks to the file system should turn a path into bytes and back the same way, so that any name on disk can be reached.

In this file, HeldFolder's constructor opens the root with QFile::encodeName(path_), and copyFileInto opens its source the same way. Yet walk already turns each component into bytes with fileNameBytes, and it counts the root's length with encodeName. So one walk mixes two encodings. If the two ever disagree on a name, the root might open under different bytes than the later openat calls expect, and the byte count of the root would not match the real bytes. The cause is that Qt's locale-based encoding does not round-trip every name. The project already has its own pair, fileNameBytes and fileNameText, which do.

I will use fileNameBytes in all three places and drop the QFile include, since nothing else here probably needs it. A local wrapper would be another option, but the other files call fileNameBytes directly, even the one that already has an encoded() helper. I would rather keep the same call everywhere than add a second name for it. The same swap goes through the stamp, trash, prefetch and directory-check code. In the directory code, findWithoutCase no longer has to throw away names Qt could not give back, because fileNameText now answers for them. Error messages built from native paths should go through shownPath.

A test should create a folder whose name holds bytes that are not UTF-8. It should then check that HeldFolder opens it, that walk reaches a child through it, and that copyFileInto reads a source file that sits under such a name.